Our benchmarks report wall time and the CPU time of the calling thread only. Work done on other threads, such as Qt painting helpers or server workers, goes uncounted. Every benchmark loop, including the memory cases, region repaint and region placement floor, should also report the whole process's CPU time over the measured run, so costs on helper threads become visible.

Today each benchmark here iterates directly over `state`. Google Benchmark's default CPU column then reflects only the thread running the loop. For `MemoryCase`, which times `RunInChild`, and for `BM_RegionRepaint`, which paints through the layer code, that can hide most of the real cost. I could add `MeasureProcessCPUTime()` to every registration, but that changes what the standard column means and is easy to forget on new cases. Instead I am wrapping the loop as `for (auto _ : ProcessCpu(state))`. The idea is that the wrapper yields the same iterations while it samples process CPU time around the run, so the wall-time figures keep their meaning.

The same swap goes into every benchmark file: the text and card painting, the user table rebuild, the dashboard, string splitting, reports, history parsing and the HTTP front end. Each file needs `bench/ProcessCpu.h` included where it is not already. One edge case is `MemoryCase`. Its work runs in a child process, and the parent's process CPU probably does not include the child unless the helper counts children, so that needs a look. A test should confirm that the iteration counts are unchanged, that `SkipWithError` paths still work, and that a multi-threaded case reports process CPU at least as high as its thread CPU.